Zooming the view with a touchpad or a smooth-scrolling mouse does not work properly. These devices send wheel events in small fractions of a notch, and the camera seems to react only to whole notches, so small scrolls are probably lost. I want those fractions to add up until they make a full notch, so the zoom steps the same way as with a classic wheel. Turning back in the other direction should start the count again rather than use up the old rest.

zoomCamera takes a wheel delta and a distance (the wheelZoom test passes 480) and changes camera.zoom. With 480, one 120-unit notch is one box unit, and a positive delta zooms in, which lowers zoom. My guess is that the step is worked out from each delta alone, so a delta of 30 rounds down to nothing and is thrown away. ViewCamera has nowhere to keep the rest between events, so it needs a field for that, wheelRemainder, which starts at zero.

I will keep the zoom stepping in whole notches and not let a fraction of a notch move the zoom by a fraction. The existing wheelZoom expectations work in whole steps, and stepping by notch keeps a classic wheel working as it does now. Each delta adds to the remainder. Every full 120 becomes one step, and what is left over stays, so 50 then 120 gives one step in with 50 kept, and 100 then 140 gives two steps with nothing left. If a delta has the opposite sign to the remainder, I drop the remainder first. That means 90, -60, -60 gives one step out, and -90, 60 leaves 60 and no step. I still need to check whether the clamp in zoomInStopsAtCentreLine should clear the remainder.

The data-driven test should feed each list of deltas into a fresh camera and then check both the zoom and the remainder. That pins down partial deltas building up, both signs, a reversal, the rest carrying into a notch, and the rest surviving after a whole notch.